In the goods register, the purchase price, the sale price and the minimum reorder quantity all go into number columns, but they are not treated alike. The reorder box is checked only by a bare conversion, so the user gets no clear message that names the box. The two price boxes are not checked at all before saving. I want all three handled the way other registers handle number boxes. Text that is not a number should stop the save with a message naming the box. A blank box should still save, as empty.

Today the window overrides EntryAccepted. When Edit14 is not blank after trimming, it calls StrToFloat on the text. If that text is not a number, the conversion probably throws, and that is what stops the save. Whatever the user then sees comes from the conversion failure, not from a message naming the reorder box. The override always returns true otherwise. Edit10 and Edit11, the purchase and sale prices, get no check anywhere in this window, so anything typed there is probably passed on to the store as it stands.

Rather than grow EntryAccepted to cover the two prices with more StrToFloat calls, I want to declare the three boxes in the register definition's number_boxes list. Each entry is the box, its caption and true, which should allow a blank. Going by the salary test in the person register, this probably gives the same "กรุณาใส่ตัวเลขในช่อง" message followed by the caption. So the caption in that message has to be exactly the one on the box's label. That is why I'll pull "ราคาซื้อ", "ราคาขาย" and "จำนวนต่ำสุดที่ต้องสั่งซื้อ" into constants and use them both for LabelledBox and for the number-box entries. A comment next to the list will say that a blank price is stored empty and a blank reorder quantity means none to reorder.

Once the list is in place, the EntryAccepted override has nothing left to do. I'll delete it from the source and drop its declaration from the class, so the base behaviour applies. I still need to confirm that the base definition treats whitespace-only text as blank, the way Trim did here. I also need to check that it runs its number checks before anything is written.

A test should mirror the person-register one. Start an add and type text that is not a number into one of the price boxes, then save. The last dialog should read "กรุณาใส่ตัวเลขในช่อง ราคาซื้อ" (or the sale-price caption), nothing should be stored, and the state should remain "add". Then blank that box and save again: one row should be stored, with that column empty. A similar pass on the reorder box pins down its caption.